In the variable pool's context menu, choosing a type under "Insert Variable" should insert a variable of that type even when the entry's text carries an Alt key. Today the lookup depends on the entry's text, so a mnemonic silently breaks insertion.

Right now RunContextMenu fills "Insert Variable" with one action per name from InsertableTypes(). It decides what was picked by checking that chosen->text() is in types and that the action's parent is insertMenu. Entries are meant to get Alt keys, probably through the shared mnemonic helper that now lives in mokrel/mokaltkeys.h. That puts an "&" into the text, so the text no longer equals a type name. The contains check then fails, and picking an entry does nothing, with no message.

I could strip the "&" from the text before matching. That is fragile: a literal ampersand is written "&&", and it ties this code to how mnemonics are applied. Instead I store the type name as each action's data when I build the menu and read it back, whatever the text says. The parent check alone is enough to tell insert entries apart, and every one of them has data set, so the types.contains test can go. A test should pick an insert entry whose text carries a mnemonic and check that InsertType receives the plain type name and insertRow.